File names in transfers are hard-wired to Shift-JIS. ZMODEM always converts the name it announces to Shift-JIS and lower-cases its ASCII letters. It always reads a received name as Shift-JIS. XMODEM shows the raw bytes of the local name. A host that uses another code for file names gets garbled names, and the transfer window can show mojibake.

The file-name code should follow the user's existing file-name code setting. Sent, received and displayed names should then agree. The download-folder rule also has to hold whatever code the names arrive in: a received name never lands outside the download folder.

Today the ZModem file keeps its own naming helpers. `WireName` converts the local filename with `Utf8ToSjis`, turns '\' into '/', lower-cases single-byte A–Z, and keeps what follows the last '/'. `ShownName` scans a received Shift-JIS name, skipping the byte after each lead byte, and converts the part after the last separator back with `SjisToUtf8` for the status line. The path actually opened comes from a third place, `CTransEngine::ConfineReceivedName`. It runs on the UTF-8 conversion of the name, keeps the last component, strips control characters and ':', trims trailing spaces and dots, and refuses empty, "." and "..". XMODEM shows `path.filename().string()` without any conversion.

So the code is fixed in two directions and the name logic is split in three. The displayed name and the saved name come from different parsers that could disagree on where the last component starts. None of it looks at the user's setting, so a host using a different code can't be served.

I'll gather name handling into one transfer-level module. It will decide the received file name (as an optional, with nullopt meaning refused), the shown form of a sent name, the encoding of a name into the chosen code, and the conversion of raw name bytes to UTF-8 for display. ZModem then calls these. `ConfineReceivedName` goes away from `CTransEngine` along with its `<optional>` include. The ZModem source uses `std::optional` directly, so I need to check it still gets that header, probably through the new header. I could have threaded a code parameter through `WireName` and `ConfineReceivedName` in place. But XMODEM needs the same display conversion, and keeping encoding and confinement together means the folder check always sees the name in the same code it was decoded from.

The setting has to reach the engine. I'll add `fileNameCode` to `TransferRequest` and `TransferContext`, and `RunTransfer` fills it from `settings.FileNameCode`. The session code that copies a request into a context still needs a look so the new field is carried over. `rxName_` will no longer be assigned in `OpenReceived`, so I must check whether anything else reads it. Existing tests that call `CTransEngine::ConfineReceivedName` must move to the new function.

Edge cases matter most on receive. For "../x", absolute paths, mixed '/' and '\', empty names, control bytes and names ending in dots or spaces, the received-name function must keep the last component or refuse. When it refuses, the status line still shows something readable via the UTF-8 conversion of the raw name, and `refuse()` then fails the open. Shift-JIS trail bytes equal to 0x5C must not be read as separators when that code is selected. On send, whether to keep lower-casing ASCII is a behaviour choice I should settle deliberately in the shared sent-name function rather than lose by accident. The announced info block must still end the name with a NUL before the size/mode tail.

Tests should pin several things. Traversal and separator cases must resolve inside the download folder or be refused. A Shift-JIS name containing a 0x5C trail byte must round-trip intact. The ZMODEM file-info block must carry the name in the configured code while the status field shows UTF-8. The XMODEM file field must show a converted name for a non-ASCII local file.